The resource benchmark reports how long the program takes to put its device dialog on screen, but the number comes from one start only. It therefore swings from run to run and sets no target. It also says nothing about how the sound font affects start-up. I want a steadier figure, taken from several starts. It should be reported for the recommended large General MIDI font, for the small font alone, and without the synthesizer, and measured against the bare Qt dialog with a goal of at most twice that dialog's time. The report should also say whether the large font is actually installed.

Today the start-up time is a field of `ProcessFigures`. `measureBareDialog` sets `startMs` from `child.elapsedMs()` once "Bare dialog" appears. `measureProgram` sets it once "MIDI Setup" appears, just before it presses Return and goes on to the CPU measurements. `benchProgramResources` then prints two rows with the bare dialog's time as the reference and "-" as the goal. So each figure is a single sample taken inside a run whose real job is measuring idle and playing CPU. That run also measures only the program's default configuration and the build without the synthesizer.

The work elsewhere changes what start-up means. The synthesizer now reads its sound font in the background with dynamic sample loading, and the MIDI system is looked for on its own thread while the windows are built. The claim to check is that the dialog comes up without waiting for the font, whatever its size. One sample cannot back that claim, and neither can a run with only the default font. So I'm taking start-up out of `ProcessFigures` entirely and measuring it on its own: `medianStartMs` starts a program `starts` times (five) and keeps `spreadOf(times).median`. A median rather than a mean, so that one start slowed by a cold cache or a busy machine doesn't drag the figure.

Each start has to finish cleanly before the next one begins. Otherwise two synthesizers would fight over the JACK client name, and a half-closed instance would share the CPU. For the device dialog I press Return and wait for "Quorvane", so each start ends with the main window up, as in `measureProgram`. The bare dialog needs nothing more. In both cases I'm relying on `Child` going out of scope to end the process, which probably holds since the existing measure functions do the same, but I should confirm it waits for the exit. If any start fails to show its window, the whole figure becomes -1 rather than a median of fewer samples. A partial median would be misleading. I expect `ms` to print that as a dash, though I should check that.

`printStart` runs four measurements: the bare dialog, the installed program, a build with TimGM6mb alone, and the build without the synthesizer. The installed program is reached as `../src/app/quorvane` from the benchmark directory, and the other two are `quorvane_small_font` and `quorvane_without_synth` in the benchmark directory itself. These two need their own build targets, probably using the new `Program(SynthOptions)` constructor to pick the font. The goal for the two synthesizer rows is at most twice the bare figure, or "-" when the bare figure is missing. The row without the synthesizer keeps "-" as its goal, since it is the reference for what the synthesizer adds. The first row's label uses `QFileInfo::exists` on `/usr/share/sounds/sf2/FluidR3_GM.sf2` to say whether FluidR3_GM is actually there. On a machine without it, the program presumably falls back to a smaller font, and the row would otherwise claim more than it measured.

With start-up gone from `ProcessFigures`, I also drop the `startMs` assignments in both measure functions. The bare dialog's comment should then describe it as idle CPU and memory only. The two old rows in `benchProgramResources` are replaced by a call to `printStart(x, dir)`, placed before `printCpu`, with a note line giving the number of starts.

This is a benchmark, so its numbers are not asserted anywhere. What it needs is a run showing that all four rows print, that the program exits after each Return, and that a missing window gives a dash rather than a hang. The behaviour it relies on is pinned down by the synthesizer test instead: a note sent while the font is still loading waits for it and is heard.